Copying a file into a staged destination reads the source through the outside-file reader. That reader refuses a source a log output already writes into, but only when the source is opened. If a log output starts writing into the source while the copy is still reading it, the copy goes on and takes in bytes mixed with log lines. The copy should refuse the source at that point, just as it would at the open, and report it as a create failure.

Today OpenSource calls OpenInputFile and keeps only its descriptor. StagedFile::Copy then loops on ReadFull over that raw fd. The check that the file is not a log output therefore happens once, at the open, and never again. The reader now offers ReadInput on an InputFile, which repeats that check after each read. To use it, OpenSource has to return the whole InputFile and not just the fd. A small ReadSource wrapper around ReadInput should catch InputFileError and rethrow it as FileWriteError with Step::Create, the same way OpenSource does. That way a refusal in the middle of the copy looks to callers exactly like a refusal at the open. The loop keeps its n < 0 branch, which fails with Step::Write and "cannot read".

I'm not re-checking the log outputs myself inside Copy. The check belongs to the reader, and its tests already run ReadInput against a file that a log output writes into during the read. Edge cases: the source is refused only if the write lands before a later read, since a copy that has already returned is finished. I also assume ReadInput still returns 0 at end of file, so the loop's break keeps working. A test should copy a file of several 64 KiB chunks while a hooked log output writes into it. It should expect a FileWriteError at Create and no file left at the destination. An untouched source should still copy whole.